Course text files are read whole, and every line is kept however long it is. A damaged or foreign file, such as one with megabytes on a single line, makes the text take seconds to lay out on screen. A real course file is only a few kilobytes. Overlong lines and oversized files should be cut to a bounded size. The cut must never split a double-byte Japanese character, and the lines after a cut one must keep their places.

Today loadCourseText reads each chapter with platform::readWholeFile and splits it with splitCourseLines. It keeps the first 51 lines and hands each one on unchanged. Nothing bounds the size of the file or of a line, so one huge line lands in sentences_ or points_ and later reaches layout. I want two limits. The first is a read cap of 16 MiB through a head-only read; readFileHead probably still needs a look to confirm it behaves like readWholeFile for missing files. The second is a per-line cap of 4096 bytes. Truncating to a byte count would split a code page 932 character, so the cut walks the line from the start, counting a lead byte (0x81–0x9F, 0xE0–0xFC) as two bytes, and stops before any character that would cross the limit. Half-width kana such as 0xB1 fall outside those ranges and count as one byte.

To test this without files, I move the per-chapter body into a public appendChapter that takes the optional bytes. loadCourseText then just loops over the files and calls it. The tests should cover a line of exactly 4096 bytes, one byte over, an 8 MiB line, a double-byte character straddling the limit, one ending exactly at the limit, and half-width kana. Each case should also check that the following point and Japanese lines are still found.